The rent and notes pages expose their child widgets as public members, and the controllers reach into those widgets directly. The controllers also depend on the whole main window just to learn which tenant is selected. Every change to a page's layout therefore ripples into controller code and tests. The pages should hide their widgets and offer only what callers need. The main-window tests must keep checking the same startup state and the F10 keyboard behaviour without touching page internals.

Right now NotesPage makes dtpNoteDate, txtNoteSubject, btnMakeNote, grdNotes and the rest public. RentPage probably does the same for cboYear and cboMonth. NotesController takes a TfrmMain and connects straight to page->btnMakeNote's clicked signal and to grdNotes's doubleClicked. RentController hooks the two combo boxes' currentIndexChanged. The notes fields are moving to private m_ members behind recordNoteClicked, editNoteClicked, deleteNoteClicked and exportNotesClicked, plus newNote, clearNewNote and setNoteDate. RentPage gets monthYearChanged. Both controllers will take a TenantContext and their page instead of the main window.

Once those members are private, this main-window test no longer compiles. It reads main->rentPage()->cboYear, cboMonth and notesPage()->dtpNoteDate, and it sends F10 to notesPage()->txtNoteSubject. I don't want to add public accessors only so the tests can reach in, because that would undo the encapsulation. The main window already uses object names: the test checks objectName on tenantPane. So I'll add a small test-support helper that looks a child up by type and name, and I'll include it here.

The test should still pin down the same behaviour. The year combo should hold 8 entries ending in "2007", and the month combo should hold 12 starting with "January". The note date should default to 2005-06-15. F10 pressed in the subject field should maximise the window. The helper should fail loudly when a name is missing, not hand back a null pointer. I still need to confirm that each widget actually has its objectName set in the page constructors.